Shutting down the daemon while clamd clients are still connected can crash. Clients that are kept alive only by their pending reads are destroyed after the statistics they report to have already gone. This is a use after free. The daemon must be able to stop cleanly with clients connected, and those clients' sockets must end up closed.

Today cl_inventory_t holds a plain boost::asio::io_context as its first relevant member, so it is destroyed last. Pending handlers, including the reads that keep client peers alive, are only dropped when that io_context goes. By then stats_, config_ and the other members are already destroyed, and a peer's destructor that reports to them touches freed memory. Reordering members is fragile, and warden_ and sighup_ need the loop to exist first anyway. Instead I'll use a wrapper event loop type from event_loop.h that can drop its pending handlers on demand. The destructor calls it first, while every member is still alive. I'm also giving the inventory a server set, constructed with *this, and apply_config should call reconfigure on it once the config is updated.

A test should connect several clients, start sessions, then destroy the harness. The sanitizer build should see no use after free, and each duplicated client fd should read EOF, so the connections are really closed.